Several effect source files each define an identical private helper that returns a random integer below n, computed as Utility::Random() modulo n. Each copy can drift on its own, and the effects do not obviously share one notion of a bounded random pick. I want all the effects to draw bounded random numbers through a single shared utility. Behaviour should stay as close as practical to today's.

Today the fireworks effect, the sakura/confetti effects, the rain effects and the fog base each carry their own anonymous-namespace R(int n) returning Utility::Random() % n. The fireworks effect uses it in Relaunch to pick the shared corner of both blooms within the middle area, to tint each bloom from Colours[R(4)], and for p. The duplication is the problem. Any fix to the modulo approach, such as bias or a non-positive n, would have to be made in every copy. One copy could also quietly diverge from the others.

I'll rely on a shared Utility::RandomBelow(n), which probably sits next to Utility::Random and needs a look to confirm its contract. Then I'll drop every local R and replace each call site one for one with the same argument. I'm not folding the offsets (like the + 256 or - BloomSize / 2) into a ranged helper, because keeping the call shape identical makes the swap easy to verify. The edge cases are n ≤ 0, where R would have divided by zero at n = 0, and whether RandomBelow keeps the modulo behaviour so outputs stay in [0, n). A test should pin that RandomBelow(n) always returns a value in [0, n) for several n, including 1. Another test should check that Colours indices never leave bounds.